The reply recogniser misreads two kinds of keyboard replies. A busy status from the main memory unit answering a greeting is taken as a successful connection. Any status that is neither busy nor a known error code is not recognised at all, so the transfer only ends through time-outs. A busy reply should count as a refusal, even for the greeting. Every other status should ask for the request again, so that repeated refusals end the transfer quickly instead of stalling it.

Right now `RecognizeReply` special-cases a busy status from `unit::Memory`. When the last request was `ConnectUnit` it returns `Connected`, and for any other request it returns nothing. That is wrong both ways: a busy main unit is refusing us, not accepting the greeting. Past the busy branch, only codes in `status::Errors` (checked through `isErrorStatus`) produce `RepeatRequest`. An unlisted code like 99 falls through to `std::nullopt`, and the link just waits out its time-outs. I drop the memory special case, so busy from the main unit goes to `StopWaiting` like other non-mode units. Mode units still try `modeUnitReply` first. After that, every remaining status returns `RepeatRequest`. `isErrorStatus` is then unused and goes away. I considered adding more codes to the error list instead, but the keyboard's set of refusals isn't something I can enumerate with confidence. Treating every unexpected status as a refusal keeps the count-and-give-up logic in charge either way.

The test table has to change to match. Busy from unit 9 with `ConnectUnit` or `ReadValues` now expects `StopWaiting`, and code 99 expects `RepeatRequest`. I add a row where a mode unit (1) answers the greeting while busy and still gets `Connected`, so the legitimate connect path stays covered. I also add a row where an arbitrary low status (1) on a greeting gets `RepeatRequest`. Whoever counts these repeats probably needs a look to confirm it ends the transfer after three.